The engine benchmark times the step engine, the one-pass engine and a plain ffmpeg encode once each, in a fixed order, by wall clock alone. On a busy machine those figures swing from run to run. A single slow moment can make the one-pass engine look as if it misses its 1.30x goal, or as if it meets it. I want figures that stay comparable when other work is running. They should include CPU time and peak memory against the plain encode as well as wall time, and the peak-memory ratio needs a 1.50x goal. The load the numbers were taken under should be visible too.

Right now TimeItem and TimePlainEncode each put a steady_clock around one call. TimeItem calls RunItems with test::NeverStopped(). TimePlainEncode calls RunCapture on a hand-written ffmpeg argument list. main runs steps, then onepass, then plain, one time each, and divides the wall seconds. That gives three problems. Wall time is the only figure, so any other load on the machine goes straight into the ratio. The order never changes, so whatever warms the cache or the disk always helps the same contender. And each engine is measured once, so one unlucky moment decides the result. Nothing reports CPU or memory, even though the peak-memory goal matters as much as the speed goal.

To get CPU and peak memory for the encoder processes, I need the usage of a whole process tree. The in-process stopwatch cannot provide that. I will run each measured piece of work in a forked child and reap it with wait4. The rusage it returns covers the child plus every descendant that child waited for, and those descendants are the ffmpeg runs. That gives user plus system CPU, and ru_maxrss for the largest resident set in the tree. This belongs in a shared helper, child_usage.h, with Measure and MeasureEncode, because the batch benchmark wants the same numbers. The ffmpeg output settings (aspect, size, pix_fmt, libx264, rate, preset, crf, bitrate, -t) move into OutputSettings so both benchmarks encode the same way. I will also add PrintLoad, which reads /proc/loadavg and the core count. main calls it before and after the measurements, so each figure can be read against the load it was taken under.

main then runs kRounds = 3 rounds of one-pass against plain. The side that goes first alternates by round parity, so neither side always gets the warm start. Each round prints both runs with ratios against that round's plain run. For each of wall, CPU and peak, I keep the smallest one-pass/plain ratio, on the view that the least disturbed round is the most honest. An average would mix in the disturbed rounds. Taking a minimum per metric means the three minimums can come from different rounds, and that is acceptable here. The step engine is slower and is only a point of reference, so it runs once at the end and is compared against the last round's plain run.

There are a few edge cases. In the forked child I use _exit, so the parent's destructors, such as the TempDir's, do not run twice. I also flush stdio before forking so buffered output is not duplicated. Because work now runs in a child, RunItem returns a bool and the failure text still goes to stderr. I am replacing test::NeverStopped() with a local RunToken, and I still need to check that a default-constructed RunToken means "never stopped". peakKb is a long, so the ratio needs a cast to double. Any failed run makes main return 1, just as a negative time did before.

The batch benchmark should move to the same helper and get the same order reversal. It will use two rounds, flipping the order of -j 1 and -j 2, keep the faster run for each, and report CPU per item and cores kept busy.

This benchmark has no assertions, so there is nothing to pin down with a test. The thing to check by hand is that the CPU figure for the plain encode is well above zero. That confirms wait4 really counts the ffmpeg grandchild and not only the forked wrapper. The peak memory should also match what a standalone encode shows.